Scripting replies in the scripted test Util is clumsy. Each canned reply has to be spelled out as a full designated-initializer aggregate, even when the test only cares about one field, such as the situation code or the reply XML. The new consultation tests queue many such replies, often in tables of cases. I want a short, readable way to state "default reply, but with this one field set".

Today RespostaRoteirizada is a plain aggregate: code, message, reply XML, situation, protocol, verification code, emission date, and a lanca flag that makes the component itself fail. Tests write things like `{.codigo = 5000, .situacao = "2"}`, and the header comment shows that form. Designated initializers must follow declaration order, and the header example repeats the success code even though a default reply already carries it. They also read poorly inside a vector of replies in a test case table, like the situation sequences the new Consulta tests use. I'll add const chainable builders on the struct, cod, msg, resp, sit, prot and falha. Each copies *this, sets one field and returns the copy. I'll also add a free `resposta()` that returns a default-constructed reply, which per the comment carries code 5000 and empty outputs. Copy-and-return keeps the type an aggregate and lets chains be built inline from temporaries, with no mutable state shared between cases. A separate builder class would add a conversion step for no gain.

Fields without a builder, codigoVerificacao and dataEmissao, can still be set directly. The usage comment in the header should switch to the new form. The tests should pin down that `resposta()` alone gives code 5000, and that chaining keeps earlier settings, for example cod then msg then resp.